When the disk fills up while an external aligner is running, MUSCLE and PRANK can stop after writing only part of the alignment and still exit with status 0. Today that partial file is accepted as a finished alignment and left beside the input. A later run then treats the input as already aligned and skips it. A failed run also deletes any output an earlier run left under the same name. The wanted outcome is that an output which is cut short or fails never counts, and that a failed or cancelled run leaves any earlier output exactly as it was.

Right now RunAligner takes a ready-made ProcessRequest and the path of the file the aligner will write, and that path is the caller's final output. After checking that the program exists, it deletes any existing file at that path. It then runs the program in a scratch folder, but the program writes straight to the final path. The run counts if the program exited with status 0 and the file is non-empty. In every other case the file is deleted again. This causes two problems. A short write on a full disk still passes, because all that is checked is the exit status and that the size is greater than zero. And because the old output is deleted before the run, any failed run that gets past the program check destroys whatever an earlier successful run produced.

My fix is to have every aligner write inside the run's own ScratchFolder and only ever look at that copy. So RunAligner no longer takes a fixed request. It takes a function that is given the folder path and returns the request together with the path of the file it will write. The program path and working folder are filled in afterwards, which is why Request no longer needs the Aligner argument. Once the run ends, the file must be non-empty, the process must have succeeded, and a per-aligner check must report the file complete. Only when all of that holds does it get copied to the caller's output.

The completeness check can't be generic. For MUSCLE and MAFFT I compare the aligned FASTA against the input with CheckAlignedOutput. PRANK in codon mode may drop a final stop codon, so in that case I pass a flag that allows it. A PRANK conversion writes a different format, so it goes through CheckConvertedAlignment, with a small mapping from PrankFormat to ConvertedFormat.

I considered renaming the scratch file onto the output. I rejected that because the scratch folder may sit on a different filesystem than the output, which would make the rename fail. A plain copy, on the other hand, could itself run out of space halfway. So PlaceWhole reads the file with open/read, retrying on EINTR, and writes through TextFileWriter, discarding the result if reading fails and otherwise relying on Close to report whether the write succeeded. I'm assuming TextFileWriter's default target either produces the whole file or leaves the old one untouched, and I need to confirm that. A cancelled run now simply returns without touching the output. Failure messages now name the output and say it "was not written" instead of "was removed".

The cmp2seq pair alignment needs adjusting too. It used to send MUSCLE or PRANK output straight to the companion path and then, if the records came back swapped, rewrite that file in input order. Now it should align into the pair's own folder and write the companion from the result in a single pass, rejecting anything that isn't exactly two records. That way a failed alignment leaves the earlier companion untouched. I also need to check whether other callers depend on the old delete-first behaviour.

For tests, the existing failed-runs test should be split. It should first check that a failure leaves no output at all, and then check that a pre-existing earlier file survives a failed run byte for byte. A new test should run each aligner and the conversion on a small disk where the output is only partly written, and assert that the run fails and nothing appears beside the input. A cmp2seq test on a small disk should show that the pair is reported as failed and that the earlier companion is unchanged.